Today the program keeps everything in one folder: rek2.ini, Log.txt and, when the settings leave XMLPath or XMLArhiv empty, the XML files too. That folder is $REK2_HOME, the executable's folder, or ~/.local/share/rek2 when the install is read-only. A firm-wide settings file is not supported. When the settings are missing, the only message is "Manjka .ini datoteka!", which does not say where the program looked. When a SQLite database path does not exist, the user is told the BDE alias is missing, which is misleading. Settings, log and XML folders should follow a proper per-user layout, with a firm-wide settings file as fallback. Messages should name the actual path.

Right now Startup takes a single program folder and builds every path from it. settingsFilePath() is that folder plus "rek2.ini". The log is that folder plus "Log.txt". When the ini file is missing, readSettingsFile() points both s.xmlPath and s.xmlArhiv at the same folder. When XMLPath or XMLArhiv is empty, FolderResolver::resolveAndCreate decides what happens, and probably falls back to the program folder as well. The program folder itself comes from FolderResolver::programFolder(), which checks the environment variable, the application dir and the writability of that dir.

I want one description of where everything lives, and I will put it in Locations. It carries the program folder, the settings file, an optional firm settings file, the log folder, and the XML and archive folders. Startup will hold a Locations value. The old constructor that takes only a folder stays for tests and callers, and it delegates through Locations::oneFolder, so behaviour there is unchanged as long as oneFolder maps every field into that folder. defaultProgramFolder() and FolderResolver::programFolder() both return Locations::current().programFolder, so the layout logic lives in one place instead of being duplicated.

In readSettingsFile, the log goes to m_locations.logFolder, and the ini is opened with setFallback(firmSettingsFile). That way a firm-wide file can supply the settings when the user has no file of their own. The ini therefore can no longer be const. Empty XMLPath or XMLArhiv values, after trimming, go to the layout's XML and archive folders. A missing ini goes to the same folders, instead of the program folder. The XML folder sits under something like Documents/REK2/XML, and on a fresh account the parent does not exist yet. A small defaultFolder helper therefore calls mkpath and returns the path. The missing-ini message now names the settings file and, when there is one, the firm file, with native separators so Windows users see backslashes.

In logon, the existing rule still applies: a Postgres name or an existing file rethrows the server's error. Otherwise I need to tell a path apart from an alias name. Aliases are plain names, so anything containing a slash, a backslash or a dot is treated as a file path. That case throws "Datoteka baze SQLite ne obstaja" with the absolute path, and only bare names reach "BDE Alias ne obstaja!!". There is an edge case: an alias whose name contains a dot would now be reported as a missing file. I accept that, but it is worth checking the aliases.ini conventions.

Other places have to follow. The header needs the Locations include, the accessor and the private helpers, and its comments should describe the new message. The GUI start builds TfLogon with l.settingsFile and l.firmSettingsFile. The CLI probably prints these messages through its stderr service. aliasFilePath() still builds on m_folder, and I leave that alone.

Tests should cover several things. A Startup built with oneFolder keeps rek2.ini, Log.txt and the XML folders in that folder. A missing ini produces a message containing the native path, plus the firm file when it is set. Empty XMLPath or XMLArhiv values create and use the layout folders. A firm settings file is read when the user file is absent. A nonexistent "x/y.db" raises the SQLite message, while a bare unknown name still gives the alias message and returns false.